The toolbar icon strip cache is keyed on raw C-string pointers, so two equal paths can end up as separate cache entries, depending on whether the compiler merges identical literals. Cache lookups should go by the path's contents instead. That way each image strip loads once, no matter how the caller builds the path string.

Right now `Strip` keeps a function-local static `std::map<const char*, QPixmap>` and looks paths up by pointer. It works today only because the two callers in `CommandIcon` pass string literals, and the linker probably folds equal literals. Nothing guarantees that. A path built at runtime, or the same literal in another translation unit, would miss the cache, load the pixmap again, and leave one more entry in the map for good. Comparing by pointer also hides intent: a reader assumes the key is the path, not its address. I'm keying the map on `QString`, which compares by value, and making `Strip` take a `const QString&`. That also lets me drop the `QString::fromLatin1` conversion, since the value can go straight to the `QPixmap` constructor.

I could keep `const char*` and give the map a `strcmp`-style comparator. But the only callers are two literals in `CommandIcon`, and `QPixmap` wants a `QString` anyway, so switching the type is simpler. The callers move to `QStringLiteral` to avoid a runtime conversion. `RegisterImageResources()` still runs first on every call. A test should pin down that building the same path from two different buffers returns the same cached `QPixmap` object.